When an animated GIF is decoded with every frame kept, each full-screen frame picture is allocated on its own. Kept frames should share one allocation sized for the frame count. A frame with an invalid minimum LZW code size should stop decoding with a clear error, and the frames before it should stay.

Today StoreFrame adds the canvas's PictureBytes to the running total and checks it against kFrameArrayBudget. It then creates a frame image, copies the info and calls canvas.Store, which goes through CrImage::Create and a plain calloc. For a long animation that is one large heap block per frame, even though all of them are the same screen size. I want DecodeStream to build one arena, sized from the frame count when all frames are kept. StoreFrame will take it by reference and pass it through Store to a new Create overload. Store's arena is optional, so other callers keep the heap path. Destroy then has to free through CrDibFree instead of free, so a block is released correctly whichever way it was taken. I still need to check how an arena block outlives the local arena.

The code size also gets checked before the sub-blocks are read. A value of -1 means the stream ended, which is only truncation, not a refusal. Tests should cover these cases. Frames from the arena must free cleanly through DestroyFrames. A bad code size must report its value and keep the earlier frames. A stream cut before the code size must not be refused.